In the unit converter, a search hit and a history entry can only be used from the mouse with a double click, which feels clumsy for lists of choices. A single click should apply a search hit as Enter does (Shift+click as Shift+Enter does) and recall a history entry. The header comment should say so.

Today MainWindow::ConnectControls wires searchList_ and historyList_ to itemDoubleClicked. The handlers act on currentRow(), so a single click only moves the selection, and there is no mouse equivalent of Shift+Enter for making a hit the "to" unit. I'm switching both lists to itemClicked and taking the row from the clicked item itself through row(item), rather than relying on currentRow(). For the search hit I read QGuiApplication::keyboardModifiers() and pass whether Shift is held to ApplySearchHit, so the mouse path mirrors Enter and Shift+Enter. The recall button keeps using currentRow(). The file's header comment then describes Enter or a click for search and for history.

Tests should pin this down. Typing "seconds" gives two hits, Time's s and Angle's sec. Clicking the second should switch to category 4 and set its Selection1 to 1. For history, I'll select another category first, then click entry 0. That should bring back Length (category 0) and the amount 2.5. Reading the clicked row rather than currentRow() should probably also cover clicks that land before the current row updates.